The move job's tests have fallen out of step with how errors are now carried. Inside the program, errors are the platform's own errno values, and they become macOS numbers only when a result record is written. The swap test helper still returns whatever `moveExclusive` gives back, so expectations written in macOS numbering, such as 70 for a stale item, no longer match on Linux. The tests should again check the numbers callers actually receive. The race test's index loops should also build cleanly under sign-conversion warnings.

Right now `moveWithSwap` runs `moveExclusive`, checks that no descriptors leaked, and returns the result as is. That was fine while the move produced macOS numbers itself. Now the errno map header says every internal error is a platform errno, and only the move and the metadata copy convert, once, when they write their records. `moveExclusive`'s return value is therefore probably the platform number. The test named for 70 is written against the macOS ESTALE value, so on Linux it would compare against the wrong number. I will pass the result through `macosErrno` and return its `.value`, with a short comment saying this is the number the record reports. That matches what the metadata test's `failureCode` now does. I don't want to change the expectations to Linux numbers, because the tests are meant to pin down the numbering callers see. `macosErrno` maps 0 to 0, so the success checks still hold. A name macOS lacks becomes 5.

The race test's results come from `moveErrno`, and it checks for 0, 20 or 62, which are macOS values. I still need to confirm that `moveErrno` reads the converted record and not a raw platform value.

Separately, the race test mixes `int` loop indices with vector subscripts and with `std::to_string`, which trips sign-conversion warnings. I will make `pathOf` take `std::size_t`. The loop that fills `items` will cast `moves` once. The loops that walk them will bound by `items.size()` and `results.size()`, which is both cleaner and indexes exactly what was filled. `i % 2` still converts to the bool that `pathOf` expects. The count of moves that succeeded is still compared against `moves` to show the swaps really raced the moves.